Writing the frame index into every sample line costs more per sample than it should. Counting the index on by one and copying its digits out currently work byte by byte and piece by piece, so the walk pays for it on each sample. The index needs to be counted on and copied more cheaply, while the timecode list, subtitle text and range files stay byte-for-byte the same, including near the end of an output block.

Today the counter bumps its last digit as a lone byte. PutDecimalCounter then copies all but that digit through CopyShortText and the last byte on its own, which costs a per-length jump. In the decimal header I am making the counter add one through the whole 8-byte word that holds the last digit. The copy becomes two fixed 8-byte words, so it always stores kDecimalCopy bytes and returns p + length. I prefer this to tuning the piecewise copy, which still needs length-dependent moves. The price falls on the callers: each one has to ask for room for the full 16 bytes.

In WriteSampleLines I add a slack of kDecimalCopy minus d to each OutputRoom request. For the subtitle text, 'n' plus a 16-byte copy at p + 1 fits in d + n + 5 + slack. For the range line, the second copy starts at p + d + 1 and ends at p + d + 17, inside 2d + 2 + slack. The guard for filling in place now uses 2 * kDecimalCopy instead of d, so a tight block takes the append path. Since d is at most kDecimalMax, the slack cannot underflow. The bytes past the digits are either overwritten by '=', ' ' or '\n', or left in room that is probably not counted as used; I still need to check that. This file probably still calls CopyShortText, and the decimal header no longer includes short_text.h, so I include it here directly. A test should check that the copied digits match printf through carries, and that the writer's output is unchanged when n pushes against kOutputBlockSize.